Two render-thread test files each define the same do-nothing IRenderObj by hand. One is the "Plain" class in the delayed-ops test, and the other is nested in a builder test. Any change to IRenderObj has to be made in both copies. The tests should share one empty render object so these copies cannot drift apart.

This delayed-ops test file defines a file-local class Plain that derives from QV::IRenderObj. It overrides every pure method with an empty or trivial body: no shadow, an empty bounding sphere and box, zero render ops, opacity 1, class ID 0. The test for the two frame halves carries an identical nested class, which is declared inline as the type of its `object` member. Two copies of the same stub means every new pure virtual on IRenderObj breaks both tests in the same way and has to be fixed twice.

I'll move the stub into a shared test header, qvPlainRenderObj.h, as qvTests::PlainRenderObj. Here I keep the local name with `using Plain = qvTests::PlainRenderObj;`, so the rest of the file compiles unchanged. The other test declares its member as that type directly. Behaviour has to stay identical: same return values and the same class ID 0. Nothing new needs testing, and both suites should build and pass as before.